The log file logger guards most of its state with a mutex, but that rule lives only in a comment. The comment says everything below the mutex is guarded once the constructor returns, and nothing checks it. A future edit could read or write the file descriptor, the directory handle, the cached formats or the time text without holding the lock, and nobody would notice until a race showed up in production. The guarded members and the helpers that must run with the lock held should be declared so that the compiler's thread-safety analysis enforces the rule.

Today log_LogFileLoggerC holds a `mutable std::mutex m_Mutex`. It is followed by a block of members: m_Dir, m_Leaf, m_Fd, m_Id, m_LastFollowUs, the several report and state flags, the two format strings, m_LastTime, m_bTimeValid and m_TimeText. A single comment covers the whole block: it is guarded by m_Mutex once the constructor has returned. The private helpers Open, OpenLeaf, MoveAside, Adopt, FollowPath, LoadFormats and TimeText all touch those members. They only work if the caller already holds the lock, and nothing in their declarations says so. A plain std::mutex carries no capability attributes, so Clang's analysis has nothing to reason about even if it is switched on.

The project is moving its mutexes to cmn_MutexC. Several other headers are getting the same treatment: the error catalog, the config store, the stderr logger, the OpenSSL wrapper, the COM registry, the log manager, the locale catalog switch and the dynamic proxy logger. So I swap the include of <mutex> for "cmn/cmn_MutexC.h", make m_Mutex a `mutable cmn_MutexC`, and annotate each member of the block with QLM_GUARDED_BY(m_Mutex). The helpers that expect the lock get QLM_REQUIRES(m_Mutex). ReportOnce is different. It takes a flag pointer and writes to standard error, and its declaration leaves open whether the caller must hold the lock. So I leave it unannotated rather than guess, and check its call sites by hand.

I could annotate only the public entry points and leave the helpers alone. But then the analysis would flag every guarded access inside the helpers, or I would have to switch it off there, which loses the point. QLM_REQUIRES pushes the obligation to the callers, which is where the locking actually happens. Some trailing inline comments on individual members have to move so the annotation fits. The comments for m_Dir and m_LastFollowUs are long, so they go on their own lines above the member. I also rewrite the block comment: the constructor runs alone, and afterwards these members are touched only under m_Mutex.

The constructor is the awkward case. It runs before any other thread can see the object, and the comment says it may touch these members without the lock. The analysis skips constructors entirely, though, so calls from a constructor to REQUIRES functions are not checked. If the constructor calls Open or LoadFormats directly, it needs neither the lock nor an escape hatch to satisfy the analysis. I need to look at the .cpp file for that. I also have to confirm that every locking site uses a scoped lock type that cmn_MutexC's header declares with the right acquire and release attributes. A bare std::lock_guard would not be understood.

Member syntax needs care. The attribute must sit between the declarator and the initializer: `int64_t m_LastFollowUs QLM_GUARDED_BY(m_Mutex) = INT64_MIN / 2`, and the brace-initialized `struct tm m_LastTime QLM_GUARDED_BY(m_Mutex) {}`. The array m_TimeText takes the attribute after its bound. Members outside the block stay unannotated on purpose. They are written only during construction and read afterwards: m_FileName, m_Path, m_FailureReason, m_Warnings.

There is no behavioural test here. What pins it down is a build with Clang and -Wthread-safety enabled, ideally treated as an error, so that the .cpp compiles cleanly against the new declarations. A deliberate unlocked read of m_Fd in a scratch build should produce a warning, which shows the annotations are live. With GCC, where the macros probably expand to nothing, the existing logger tests should still pass unchanged.